Command numbers in the link code are becoming a typed enumeration instead of bare integers. The fake USB test helper that builds reply bodies still accepts only a raw 16-bit command. Tests should be able to pass the typed command directly without casting at every call.

The fake USB header declares replyBody taking a uint16_t command, status, words 4 and 6, and extra bytes. Elsewhere, command numbers are moving to a CommandNumber type: Rx_Parse switches on it, Cmd_Command returns it, and fillRequest writes CMD_TRANSACTION through a cast. If CommandNumber is a scoped enum, or becomes one later, tests that build replies with CMD_SWATH or CMD_JOB_CREATE would need a static_cast at every replyBody call, and that clutters the fixtures. I am adding an inline overload that takes CommandNumber with the same defaults and forwards to the uint16_t version. I am not replacing the existing one, because some tests deliberately send raw or unknown command words. For that the header has to include link/command.h.

Overload resolution deserves a check. If CommandNumber is an unscoped enum, the exact match picks the new overload, and plain integer literals still reach the uint16_t version. A test should confirm that a reply built from CMD_JOB_CREATE has the same bytes as one built from its numeric value.